Clicking the column header on the troubleshooting list sorts it in its own way. It compares rows by upper-cased text, and if the list is already in that order it simply reverses it. Other lists in the application probably handle header clicks through common code, so this one can behave differently from them and has to be maintained apart. Header clicks on this list should sort the same way as on the other lists, with no separate sorting logic kept in this form.

Right now frmTroubleShoot::SortByColumn ignores the column index. It upper-cases each row's text with rt::UCase and checks whether the rows are already in ascending order. If they are not, it calls lv.SortBy with a case-insensitive less-than. If they are, it reverses the list by reading every item's text in reverse order and writing it back with SetText. Lists with fewer than two items are left alone. Only Text() moves during the reversal, so any other per-item state would stay in place while the text changes. The "is it ascending" check also decides direction from the current contents, not from what the user clicked last.

I plan to drop this private method, along with its declaration in the class, and route the ColumnClick handler to the shared SortListView in zorvane/common/listsort.h. I pass it the list view and the clicked ColumnHeader. The helper then has the header itself, not just an index, so it can presumably track sort direction and key per column the same way the other forms do. I still need to check what SortListView does with case and direction, because the reverse-if-sorted behaviour may not survive. That is a visible change on this form, though I think an acceptable one.

A test should click the header on an unsorted list and confirm the rows come out ordered. It should click again and confirm the order flips, and check that an empty or one-row list does not fail. I should also make sure nothing else in the form still calls SortByColumn.